Opening the archive window is slow on an archive that has grown over years of acts. Filling the act list builds each record's line as a separate string and then copies it into the list's storage, so every archived act costs an extra allocation and copy. The list should fill faster on large archives. Each line must still read exactly as before: date, serial number, customer and operation, joined by " ~ ". The one-line builder used elsewhere must keep giving the same text.

Right now archiveListLine joins the four field texts (ACTDATE, ZAVNUM, NAMEORG, PRICHINA) with a Latin-1 " ~ " separator through QStringBuilder, which gives one allocation per line. FillArchiveList then passes that finished QString to read.append, and ArchiveLines copies it into its own blocks. For every record a whole line is allocated, copied once more, and freed. The fill makes one line per archived act, so on a long archive that temporary line is pure overhead in the hot loop.

I want the fill loop to hand the parts straight to the store and skip the finished string. I'll pull the part-gathering into a small template in an anonymous namespace. It reads the four fields and passes them, with separators between, as a list of QStringView to a callable. archiveListLine uses it to append the parts into a QString, so single-line callers get the same text. The fill loop uses it with a lambda that calls read.append on the parts. ArchiveLines probably needs an append overload taking an initializer_list of QStringView that writes the joined parts directly into its blocks, and that needs a look. The separator has to become a QString (static, built once), because a QStringView cannot view Latin-1 data. The field QStrings are locals of the helper and outlive the call to the callable, so the views stay valid. Empty fields still produce their separators, as before. The per-field archiveFieldText temporaries remain. Only the whole-line temporary goes.

A test should check that a line stored by the fill is character-for-character equal to archiveListLine for the same record, including records with empty fields. The benchmark archive should use the older, narrower column layout so the timing reflects real grown archives.